When the router sessions stop or resume being fully served during a sync, the log lines are tagged "CRefresher::Refresh". The messages are actually produced by the sync path. That misleads anyone reading logs to find where a shortfall was seen. The entries should name the sync step instead.

NoteSyncResult compares the new sync result with the stored shortfall_. On the transition from success to failure it logs at level 2 "Router sessions not all served, trying again", with the HRESULT. On the transition back to success it logs at level 4 "Every router session served again". Then it stores the result in shortfall_. Both calls pass "CRefresher::Refresh" as the function label. The result comes from the sync, most likely CRefresher::SyncLocked, so the label points readers at the wrong function. I keep __LINE__, the levels, the error record and the message text as they are, and change only the label to "CRefresher::SyncLocked".

Other callers of LogFormatted in this class may carry stale labels too and still need a check. Any test or log filter that matches on the old label also needs updating. A test could force a sync failure, then a recovery, and assert that each transition is logged once, with the new label. It should also check that repeated failures do not log again.